The drawing surface still carries features that the program probably no longer uses: styled pens (dashed, dotted and dash-dot lines), a single-pixel write call, and a way to mark the surface as changed from outside. They make line and rectangle drawing harder to follow, and they keep their own tests alive. I want the surface cut back to what is really used: lines and outlines in the pen colour and mode only, with no pen style and no separate pixel-write entry point. Behaviour that is still needed must not change, and the tests should cover only that.

Today the surface stores a PenStyle (Solid, Dash, Dot, DashDot) next to the pen mode. DrawLine looks up a DashPattern for that style and carries a pattern_step counter. Before each Bresenham pixel it asks PatternOn whether the pixel is drawn, and at the end it returns the step it reached. RectOutline passes that step from one side to the next so the pattern runs on around the corners. In the single-line or single-point case it checks the pattern once more before plotting the end point. Beside this there is SetPixel, a clipped write of one pixel that counts as a change, and Touch, which only increments generation_.

As far as I can tell, the styles and these two calls are used only by their own tests. I still need to search the project for callers of SetPenStyle, pen_style, SetPixel and Touch before I remove them. Touch needs the most care. bits() has a non-const overload, so code that writes pixels through it may rely on Touch to get the Qt backend to repaint. If anything does that, it needs another way to count the change, and I have to check that first.

I could keep PenStyle and have it do nothing, or keep SetPixel as a helper for tests. Both would leave dead surface API that looks supported. I would rather remove all of it. DrawLine becomes a plain void function that plots every step, and RectOutline calls it four times with no step threaded through. The dash tables, PatternOf, PatternOn and the <array> include go with it. Tests that need a single coloured pixel can use FillRect(i, i, i, i, colour), which is inclusive and clipped, so it covers exactly that one pixel.

On edge cases, RectOutline's degenerate branch now always plots the end point, which is what a solid pen did before. The full outline still draws each side up to the next corner, so every pixel is drawn exactly once and XOR mode keeps its result. Line still leaves out its end point and still bumps generation_ once per call.

For the tests, LinePattern and the two SurfacePenStyle tests go away. The SaveArea restore test builds its diagonal with one-pixel FillRect calls, both times, and still compares checksums, so it still proves the restore is exact. The generation test drops its SetPixel case and keeps Line, RectOutline, FillRect, RestoreArea and Text, each of which must still count as a change. The off-surface test no longer has a write to check. It becomes a read-only test: Pixel at (-1, 2) and (2, 4) reads black, and the first word of bits() is 0xffc0c0c0, the light-grey start colour. I will rename it OffSurfacePixelsReadBlack so the name matches what it checks.

The header loses the enum, SetPenStyle, pen_style, SetPixel, Touch and style_, and the Line comment drops "and style". In the same round, the tests for weight and series-entry parsing are regrouped under EntryFields with a few extra cases, but that is separate from the surface work.